The HDF5 read benchmark only measures reads on one thread, using CPU time. The reader is gaining the ability to decompress frames ahead in parallel, on the threads of the call, when an image loop walks through a memory frame by frame. The benchmark cannot show whether that helps. It should read frames in order at a chosen thread count and report wall time, so that the compressed cases can be compared at one and two threads. The uncompressed peer and the plain copy floor stay as they are.

Today read_frames opens the reader on the prepared file and reads its frames at whatever thread setting happens to be in effect. The three Hdf5Read benchmarks are registered with only a millisecond unit, so Google Benchmark reports CPU time on the main thread. Once the reader decodes chunks ahead on several threads, the main thread's CPU time no longer reflects what a caller waits for. The thread count is also not under the benchmark's control, so runs are hard to compare.

I want the thread count to be the benchmark argument. In read_frames I set it with parallel_set_threads(state.range(0)) and restore the previous value of parallel_threads() in a small local struct's destructor. That way every return path, including the early one when the reader fails to open, leaves the global setting as it was for the benchmarks that run after it. Each Hdf5Read registration gets UseRealTime. The bitshuffle/LZ4 and gzip cases run at Arg(1) and Arg(2). The uncompressed case runs only at Arg(1), because the frames there go through H5Dread and threads should not change anything. BM_CopyFrame takes no argument, so it stays as is. The header comment should say that frames are read in order, as the image loop reads them, and that the times are wall times.

What the numbers should pin down: with one thread the compressed reads match the old path, and with two threads the wall time drops. The reader's own tests, not this benchmark, should check that the pixels are the same at every thread count.